Several test files each carry their own copy of the helper that splits program output into CR LF records and the helper that right-justifies text. The copies have drifted, and some fail when the text is wider than the column. The tests should share one consistent version.

Right now splitRecords is copied word for word in two test files, and pad exists in three. Two of the pad copies compute width - text.size() with no check. That subtraction is unsigned, so text wider than the field wraps around, and the std::string constructor then fails rather than returning the text. One copy already guards this and returns text unchanged when text.size() >= width. I'll move both helpers into the shared test support file beside readFile and writeFile, declared in the test namespace, and use the guarded form of pad. Choosing the unguarded one would keep a crash that the copy in one file already guards against.

splitRecords calls ADD_FAILURE when the last record lacks CR LF, so the support file now needs the gtest header. Every test file then drops its local copy and brings the shared names in with using declarations. A test should pin down that pad returns over-wide text unchanged and that splitRecords flags a missing final CR LF.